The calculator window has its own message-box interface, separate from the dialogs interface the main window uses. Tests and the main window need an adapter between the two. The calculator should take the same dialogs object as the rest of the UI, so one scripted test double answers everywhere.

Today TCalcForm speaks to a TMessageSink, whose ShowMessage and Confirm take QString, with TMessageBoxSink as the QMessageBox-backed default. The main window wraps its TDialogs in a TDialogsMessageSink that chooses between real boxes and the scripted dialogs by checking dynamic_cast<TQtDialogs*>. I am dropping TMessageSink and TMessageBoxSink and letting TCalcForm hold a TDialogs*. The form falls back to its own boxes_, captioned "Tavorix", when no dialogs object is set. AttachCalculator hands over the main dialogs only when they are not the real Qt ones. That keeps real boxes parented to the calculator window, so it stays in front.

This test's RecordingSink must therefore become a TDialogs. It takes std::string in ShowMessage and Confirm and stubs the remaining pure virtuals: AskSave returns Cancel, and OpenFileName and SaveFileName return nullopt. The test should still pin down that a calculator message reaches Messages as plain text. Any other user of SetMessageSink probably needs a look too.